The submission run, the PAD test and the PAD validator each keep their own copy of the same worker bookkeeping. Each holds a factory, a synchronizer and a worker set, has its own stop-and-wait destructor, and has its own live-worker count and StopAll. A submission worker is also loaded with fields that only the run cares about: ordinals, batch size, slot, titles and flags. I want the run to say only what to submit for which product/site pair, and to learn which pair each report belongs to. The observable behaviour of submitting, cancelling and shutting down must stay the same.

Today SubmissionRun is a TDownloadOwner. It keeps factory_, sync_ and a WorkerSet member, and its destructor loops on StopAll with a one-second timeout until no worker is left. It exposes LiveWorkers and StopAll, plus three public Download* callbacks. StartBatch builds each TDownload by hand and sets about sixteen fields on it: Mode, RowIndex, Slot, SiteOrdinal, ProductOrdinal, BatchSize, SiteTotal, InRun, Active, the titles, the URL, the query and so on. OutcomeReport then reads SiteOrdinal against SiteTotal to spot a product's last site. PadTest and PadValidator repeat the same skeleton. The duplication is the problem, and so is a worker that carries the run's own state around.

I want WorkerSet to become the base class. It takes the factory and the synchronizer, owns the stop-and-wait on destruction, and offers LiveWorkers and StopAll. Subclasses override private Work* hooks, and the end hook receives a result value instead of a bare word string. A worker then carries one opaque tag. For the run that tag is the pair index, productCursor_ times siteRows_.size() plus siteCursor_. From it the run finds its RunPair, and a modulo tells whether the report is for the last site of its product. Making WorkerSet a base rather than a member means the hooks can be private virtuals, and the shutdown wait lives in one place. It also stops each owner from re-forwarding StopAll. Cancel becomes an override so the base's StopAll can break off work through it. currentBatchSize_ goes away, and lastOfBatch_ remembers the pair of the batch's last worker instead.

Things to check. The pair index only lines up with pairs_ if pairs_ is filled product-major with exactly siteRows_.size() entries per product, so I need to confirm how SubmitAll builds it. The modulo divides by siteRows_.size(). StartBatch returns before starting anyone when siteCursor_ is at or past siteCount, so no report should arrive with zero sites, but I will verify that. SubmitAll currently calls workers_.Reap(); I drop that, assuming the base reaps finished workers itself, and I need to confirm it does. The base destructor runs after the run's members are gone, so I must make sure no late hook can reach view_ or pairs_ by then. PadTest and PadValidator move to the same base in step, and PadTest's handler takes the result value.

Tests should pin down several things. Each report is matched to the right pair across several products and batches. The current bar resets only after a product's last site. Cancel leaves no worker changing anything afterwards. Destroying a run with workers still under way waits for them, as it does today.